The tool can check one release at a time, but users want to compare two releases, for example an archive against its extraction or against a newer build. They want to see what was added, removed, changed or moved, and which configuration files changed. A comparison should not read every name a second time or re-match the file list when a check has already done that work.

Right now, checkRelease builds a Checker, runs it and hands back only the CheckReport. Along the way the Checker works out several things a comparison would need, and then drops them. The survey hashes every entry name into entryHashes_ and marks entries whose names hold kConfigurationMark. checkCaseTwin computes a folded-name hash for each path. run() holds `listed`, the file each file-list line names. None of that makes it out. So I'll let callers pass an optional ReleaseNames pointer through checkPath and checkRelease, defaulting to null so current callers don't change. The Checker fills it when it is set: configurations as the survey finds them, and folded hashes as checkCaseTwin computes them.

Folded hashes need care because checkCaseTwin's path is either an entry index or a folder tagged with kFolderPath. Entry hashes go into `folded`, which I pre-size to the entry count with 0 for any entry it leaves unset. Folder hashes go into a separate `folders` vector that grows on demand. entryHashes_ are still read by pathHash during the check, so I can only move them out after run() finishes, which is what keepNames does. The same goes for `listed`, moved at the end of run() together with the decode flag.

The diff output will share the terminal with ProgressLine, so ProgressLine needs a public wipe() that can be called more than once. Tests should pin that the line is redrawn after a wipe. They should also cover the diff's counts and exit codes: 8 under --exit-code when something differs, and 1 when the report cannot be written.